The `slots` member of `RainPath` reads like the slot storage itself, yet it only holds how many entries of the `g` and `p` arrays are in use. That invites confusion and misuse. Rename it so the name says it is a count. Behaviour of the rain-path computation and of the fade-exceedance calculation must stay exactly the same.

`RainPath` has an `int slots` next to the fixed-size arrays `g`, `p`, `denominator` and `negligibleFadeDb`. In `rainPath` it is set to `m + 1` and then bounds the loops that accumulate `sumGp` and fill `denominator` and `negligibleFadeDb`. `rainFadeExceededPercent` loops over the same range. The comment "of g and p in use" is the only hint that this is a count. Someone reading `r.slots` beside the arrays could easily take it for a container or confuse it with the arrays' capacity, `kRainHeightRows`. I'll rename it to `slotCount`. Keeping `slots` and expanding the comment wouldn't help at the use sites, where the comment isn't visible.

This is a pure rename: same type, same default of 0, same loop bounds. Every reference has to change together, meaning the struct field, the assignment in `rainPath` and the three loops in these two functions. Other code may also read the field, probably tests or callers, so I need to search the project for `.slots`. The existing tests on `sumGp` and exceedance percentages should pass unchanged, and that is the check that nothing moved.